Several test files each carry their own copy of the same small helpers: one runs an action and reports the program's error message, another filters recorded canvas calls by kind. The copies already differ in name. Tests should share one definition of each so they cannot drift apart.

Today the design-file tests define a local MessageOf and the text-loading tests define an identical ErrorOf. Each runs the action, catches CamError and returns e.what(), or returns "(no error)" if nothing is thrown. Two of the view tests each define their own Of, which keeps the DrawCall entries of one kind in drawing order. The logic is the same in every copy, only the names differ, so any fix to one copy would silently miss the others.

I'll put an inline MessageOf in this shared designs header, next to DefaultDesign. That header needs <functional>, <string> and model/errors.h. The inline Of goes into the header with FormFixture. Call sites then use testing::MessageOf, and the view tests pull in Of with a using-declaration. In the shared version I read the text through CamError's message() rather than what(). I still need to confirm that message() gives the same text the expected strings hold, including the Japanese messages built with the file paths. The existing assertions already pin that down, so no new test is needed. Every one of them must still pass unchanged.